How many bands a walk may stage is currently a by-product of how large the staging area happens to be. Its size is set by what one transposing tile needs, so the tiled walk gets whatever number of blocks fits in that space. In addition, every caller repeats the same loop that decides which bands to stage and records them. I want each walk's limit stated outright: one band for a transposing tile, eight for the tiled walk. The staging area should be sized to hold whichever of the two is larger. All callers should make the staging choice the same way, and bands that are staged should no longer be counted as reads that collide in memory.

Today two free functions decide staging. The first, `max_staged_bands`, returns 0 for a flat plan. For a transposing plan it returns `kStageBytes / (kTransposeStagePitch * kTransposeWidth)`. For a tiled plan with `tile > 0` it returns `kStageBytes / (kStagePitch * kTileOuter)`. The second, `stages_band`, checks that along the runs the band is not unit-stride (`along != 2`) and that its neighbours across the runs are closer in memory. Because `kStageBytes` is defined as exactly one transposing band, the transposing limit always comes out as 1. The tiled limit is just whatever quotient the tile constants give. `evaluate_region` and `run_spectral` each contain their own copy of the loop that checks the limit, tests the strides, assigns the index and appends a `StagedSource`.

I plan to make the limits explicit constants, `kMaxStagedTransposed = 1` and `kMaxStagedTiled = 8`. `kStageBytes` then becomes the maximum of what each walk needs at its limit, so the buffer follows from the policy and not the reverse. I will also fold the repeated loop into one small object built from the plan. It works out its capacity once: 0 when the plan is flat, the transposed limit when it transposes, the tiled limit when `tile > 0`, and 0 otherwise. Its `add` method takes a `BandView` and returns either the staged index or -1, which is the same sentinel the callers' `staged_as` arrays already use. With that, `run_spectral` can keep a plain `std::int32_t staged_as[3]` and pass `staged.bands()` directly to `stage_bands`. I chose this over keeping the two functions and tidying their callers, because the capacity and the count belong together and both callers keep exactly that pair of values.

In `stage_band`, the staged orientation is currently inferred from `staged.row_stride == 2`. That inference only holds as long as the pitch can never equal 2. I would rather store `rows_inner` in `StagedBlock`, set it from the plan in `staged_block`, and read it directly.

The edge cases come down to the order of the checks in `add`. The capacity test runs first, so flat plans and untiled plans with capacity 0 never stage anything. Once the limit is reached, any further band returns -1 and is gathered as it was before. A band that is unit-stride along the runs, or that is not closer in memory across them, also returns -1. The object keeps a reference to the plan, so it must not outlive the plan. In both callers the plan is a local that lives longer than the object. With more tiled blocks in the buffer, I want a `static_assert` that `kTileRun` is a multiple of `kLineFloats`, so that every block after a run's first starts on a cache line.

Elsewhere, `take_colliding_reads` needs `staged_as` so that it can set the read counts of staged bands to zero, since those bands are read from the staging area and not where they lie. The per-thread stage allocation will probably need a look as well, since `kStageBytes` may grow. Tests should check the following: a tiled walk stages at most eight bands and gathers the rest; a transposing walk stages exactly one; a flat plan stages none; staged results match unstaged results for both orientations of `rows_inner`.